The word list has three gaps. Long words are cut at a UTF-16 unit, which can leave an accent without its letter, break an emoji in half, or split Hebrew pointing. Arabic and Hebrew words are drawn from the left edge of their column instead of the right. Class names set in another language are not heard by screen readers for lines that already exist. The list should also take and return UTF-8 text, not Windows-1252 bytes, so that any script can be held. Shortened words should always end on a whole character.

Today the delegate cuts the left column to `right / 2 - CWordListBox::kTextLeft` and the right column to `right / 2` through `CWordListBox::ShortenText`, then draws both with plain `Qt::AlignLeft`. The shortening test only checks that one more UTF-16 unit, `text.left(head.size() + 1)`, would not fit. That check allows a cut between "e" and a combining acute, between two halves of a surrogate pair, or inside a zero-width-joiner family emoji. The rendered result is a lone diacritic or a replacement glyph in front of the "...". Nothing looks at the text's direction either. A right-to-left word therefore starts at the left edge of its column, leaving an Arabic or Hebrew column flush against the wrong side.

For cutting, I count in grapheme clusters with `QTextBoundaryFinder`. The test follows the same rule: after checking that `head` is a prefix, it places a Grapheme finder at `head.size()` and asserts `isAtBoundary()`. The "one more would not fit" check then takes the next boundary instead of `+ 1`. That keeps the maximality claim honest. It asserts that the next whole character would overflow, not half of one. The new rows should break the unit-based cut: "e" plus U+0301 repeated at width 60, a pointed Hebrew word repeated at width 70, a joined emoji family repeated at width 90, and one letter carrying three stacked accents in a width of 1. That last row expects `true`. Its only grapheme is the whole string, so the smallest head that keeps a whole character still carries all the accents.

For direction, I pull the drawing into a helper. It decides on `QString::isRightToLeft()`, forces that direction, and relies on `AlignLeft` without `AlignAbsolute` meaning "the start of the text's own direction". An RTL word then anchors to the right end of its column. I keep a gap of `kRtlGap` (10) so it does not touch the next column or the scrollbar. Its shorten width is `room + kShortenMargin`, so it ends up in the narrower rectangle. I prefer this to computing a right-aligned rect by hand, because Qt's bidi layout also handles words that mix directions. The line without a tab still uses the whole line, unshortened.

The paint test gets a third line: Arabic "كتاب", a tab, Hebrew "שלום". The checks are bands. There is no ink from the row's left to `middle - 60`, ink between `middle - 60` and `middle - 10`, none from `middle - 10` to `middle + 60`, ink from `middle + 60` to `end - 10`, and none in the last 10 pixels. That pins both the right anchoring and the gap before the next column or edge.

The encoding change reaches this file too. The delegate no longer includes `lang/Cp1252.h`, so `AddLine(std::string)` and `LineText` probably speak UTF-8 now. The byte escapes like `"\xe9t\xe9"` and `"\x80"` become UTF-8 literals "été", "Straße", "€". The QString comparison still expects `\u00e9t\u00e9`. Other tests that pass Windows-1252 bytes, such as the main dialog and converter tests, need the same rewrite, and callers that feed file data into the list need a look.

For accessibility, a cell's Description should follow `SetClassNames`. After changing the names to German, the already-fetched cell for a verb line should read "Verb". The fix probably means the description is computed when asked, not stored when the line is added.